Once the emulated board is unplugged, either on request or through the `unplug_after` fault, it stays dead for the rest of the run. The only way to test how a client recovers from a lost device is to restart the whole emulator.

I want a way to plug the board back in, from the API and as a `plug` control command. It should give a fresh device behind the same symbolic link, and the board should come back as after power-on.

Also, an emulator should not silently take over a link that another running emulator is serving.

Today `unplug()` closes the master, so the device path vanishes and the link is removed. Nothing reopens either one. `path()` returns a `const std::string&` to a path fixed at construction. To plug back in, I need a new pseudo-terminal, and its slave path will differ from the old one. So `path()` has to return by value: a reference could change under a caller on another thread while `plug()` swaps it. The board state resets to power-on, which means modes, latches and watched bytes go back to their defaults. The outside world's input levels are kept, and the command record goes on. The `unplug_after` count starts again from each plug. While the board is plugged in, `plug()` does nothing.

Re-creating the link raises the question of who owns it. Another emulator may have claimed that path in the meantime. So both construction and `plug()` should replace a link only when nothing serves it. Cases to consider are a dangling link, a free terminal, or a plain file; the exact rules for each still need care. When the link is served elsewhere, they throw `std::runtime_error` and the board stays unplugged. The control command wraps that error as a user error and prints the new path.

Tests should pin down:
- the old line stays dead after a plug;
- the link targets the new `path()`;
- state is reset but inputs are kept;
- `unplug_after` fires again in each round;
- a parameterized set of cases for which link states may be taken.